Listing the whole vault is slow on large vaults. Every list copies each item summary out of the index. It also sorts while holding the store's lock, so other readers wait. A caller listing every item should be able to read the summaries without copying them, from any thread, and the lock should not be held during sorting.

Right now `entryIndices` runs `Index::query` inside `withIndex`. That one call filters, sorts and copies every matching `EntryIndex` while the lock is held. For a whole vault, most of the time goes into the copying and the sorting. I'll keep each summary and its sort key in an immutable `Summary` behind a `shared_ptr`. A changed item gets a new summary instead of changing the old one, so readers can hold these pointers on any thread. I'll split `query` into `select`, which runs under the lock and only collects pointers, and a static `sorted`, which runs after the lock is released.

I'll add a public `sharedEntryIndices` that returns these pointers without copying them, for whole-vault lists. I'll keep `entryIndices` by building it on top of the new call. It copies the summaries, and from 2048 items upward it spreads the copying across cores. Every read of `item.index` changes to `index()`. Tests should check that both calls return the same order for each sort method, and that a summary a caller already holds stays unchanged after the item is edited.